The small pictures on the Report Destination window's Options tab can only be produced inside that window. These are the pages-per-sheet layout picture and the collated/reversed copies picture, each with a name such as "~2LD_BOX.ICO" or "~COLL1REV.BMP". The drawing and the naming rules are private to it. Other preview dialogs, such as the "View and Print Defaults" window, need to show exactly the same pictures under exactly the same names. The Destination window must keep showing the same pictures and accessible names, so that users and tests see no difference.

Right now the Destination window holds two drawing helpers in an anonymous namespace. `layoutPixmap(n, landscape, duplex, border)` draws a sheet with n page cells, a second sheet behind it when duplex, and boxes or separating lines. `collationPixmap(collated, reversed)` draws four numbered pages in collated or uncollated, forward or reversed order. The naming is not in those helpers. It sits inline in `refresh()`. There `up` is turned into n (1, 2 or otherwise 4), and the effective orientation is worked out from `PVILANDSCAPE`, flipped for 2-up and kept for 1-up and 3-up. Then "~nL/P", "D", "_" or "__" with "BOX" or "SEP", and ".ICO" are joined. The collation name "~COLL%1%2.BMP" is built there as well. None of this can be reached by any other dialog.

The preview now gets more dialogs, "View and Print Defaults" among them. That window probably needs the same layout and collation pictures. If I copied the helpers and the naming code into it, the two copies would drift. The accessible names are what tests and screen readers rely on, so a drift would show up as quiet mismatches.

I'll move both the pictures and their names into a small shared unit, `destpictures.h`, with its source beside it. The name functions should take the raw inputs the window already has: `up`, `PVILANDSCAPE`, `PVIDUPLEX` and `border`, not n and an already-resolved orientation. The picture functions take the same inputs. That way the up-to-n mapping and the landscape flip for 2-up live in one place, and no caller can compute them differently. I considered keeping the name logic in `refresh()` and sharing only the pixmaps. But the name and the picture must always describe the same state, so they belong together. In `refresh()` I call the picture functions with a leading `::`. DestWindow has members with similar names (`m_layoutPicture`, `m_collationPicture`), so the explicit global scope makes it plain which is meant and rules out any clash inside the class.

The edge cases have to come through unchanged. n is 1 for up 1, 2 for up 2, and 4 for anything else, including 3. The border suffix appears only when n is above 1 and border is above 1: border 2 gives BOX and other values give SEP. The separator is a single underscore after "D" and a double one without it, so the base names keep the same length. Cells get boxes only for border 2, and separating lines only for border 3. The reversed collation order is computed as 3 minus the mirrored entry, and the collation name appends "REV" only when reversed. The caching in `refresh()` stays as it is, keyed on `m_lastUp`, `m_lastBorder`, `m_lastDuplex`, `m_lastCollate` and `m_lastReverse`, and so does enabling `m_borders` only when up is not 1.

Beyond this file, the new source has to be added to the library's build. Any other dialog that wants the pictures should include the new header rather than draw its own. Once the "View and Print Defaults" window exists it should use these functions, though that still needs checking.

A test should pin the names for a grid of inputs. Examples are 1-up portrait, 2-up with `PVILANDSCAPE` set giving a "P" name, 3-up giving 4 pages, duplex with box and without, separator without duplex, and a border above 1 with 1-up adding no suffix. It should also check collation names for all four combinations. It should also confirm that the Destination window's accessible names are the same as before for the same settings, and that the pixmaps have the expected sizes: 52 by 52 for layout and 64 by 30 for collation.